In the file list, the Name column is meant to absorb whatever width the view gains or loses, so the columns always fill the rows' area exactly. Today it only follows changes to the whole widget's size. When a vertical scroll bar appears or disappears, or the row-number column widens, the columns overflow and a horizontal scroll bar shows up, or a gap is left on the right. The Name column should track the actual room the rows have.

Right now FileListView overrides resizeEvent and adjusts the Name section by the difference between the new and old widget widths. On the first showing it sizes Name to viewport()->width() minus the other sections, unless fitNameColumn_ was cleared because widths were restored. The trouble is that the viewport can shrink or grow while the widget stays the same size. A vertical scroll bar coming in, or the vertical header widening as row numbers gain a digit, does exactly that, and resizeEvent never fires. The room for columns is the viewport's width, so I should listen to the viewport's own resize.

QAbstractScrollArea routes viewport events through viewportEvent, so I override that. On a Resize event I handle the fit and then still call the base implementation. I move the logic into a private fitNameColumn taking the QResizeEvent. The initial fill then uses the event's new size rather than querying viewport(). I also compute the minimum width, three times minimumSectionSize, once. An oldSize width of zero or less still marks the first showing. The header comment should say "rows' area" instead of "view". A test should show a scroll bar appearing, with the widget size fixed, and check that the Name width drops by the same amount and that the minimum floor still holds.